Every package a client asks for ends up written into the shared package folder before it is served, even one that is asked for only once. One-off requests fill the folder and push out packages that are actually reused, and a request can stall waiting for room. A package asked for the first time should be served without being kept. One asked for again should be kept for reuse, but only when room is free at once. A whole package already written by another server sharing the folder should be served as it is.

Today the cache has `prepare`, which builds a package into the folder and can wait up to `roomWait` behind other builds. It also has `touch`, plus the helpers `openKept`, `reserve`, `store` and `writeOut`, and 64 `m_building` locks that serialise builds by name hash. Nothing tells a first request from a repeat, so every package gets written. I am adding three entry points. `findKept` reuses `openKept`, so a complete file of the expected size is found whichever server wrote it. `askedBefore` records names in `m_asked` under `m_mutex`. `keep` writes the package. It takes the name's building lock, then checks `openKept` again in case another request or server finished the file meanwhile. It calls `reserve` with its second argument false, which I read as "don't wait for room", and streams `PackageZip::write` into the file through `store`.

The memory of names has to stay bounded. When it reaches `askedNames` (100000) I clear it all at once instead of tracking recency. The only cost is that a few packages asked for again get written one request later. Two simultaneous first requests are told apart under `m_mutex`, so only one of them comes back as first. The caller in the update server has to change as well: stream a first request from its parts, and call `keep` on a repeat. `keep` blocks on a lock and writes a file, so the caller probably has to run it on a worker. Tests should pin down four things. A single request leaves the folder untouched. A second request writes the package. A file placed by another instance is found. A full folder makes `keep` return false promptly with an error.